A client that pipelines many requests can line up a large number of them with its worker. Every other connection on that worker then waits behind the whole burst, and slow requests such as logins make that wait very long. Each connection should have only a small number of requests waiting with its worker, with reading held back until one is handled, and nothing lost or reordered.

Once a connection's stop is decided, by its own close request or by a stop called from another thread, the requests it has already queued should be dropped without running. One log line should report how many were dropped.

When the peer only ends the stream, requests already sent should still run. A connection whose reading is held back should not be treated as idle.

Today Dispatch increments inFlight_ and queues each frame for the worker. DrainFrames cuts frames until the cutter is empty or a request is parked because the worker's queue is full. Nothing limits how many requests one connection has waiting, so one client can fill its worker's line and every neighbour waits behind it. Stop sets stopRequested_, which only keeps Dispatch from queueing new frames. Requests already queued still run after the stop. A read error or end of stream takes the same path through Stop.

For the limit, I'll add kMaxRequestsInFlight = 8 and check inFlight_ at the top of each DrainFrames iteration, before the next frame is cut. The header comment gives the reasoning: a bcrypt login costs about 50 ms, so eight keeps a neighbour's wait under half a second, while still giving the worker enough to stay busy. The frames stay in the cutter and reading stops. I considered reusing parked_, but that state holds an already-built request in pending_ and is undone by Resume when the queue drains. This pause waits on a different event, one of this connection's own requests finishing, so it gets its own paused_ flag and its own Unpause. Unpause clears the flag, runs HandleBytes and reads more if that succeeds.

The hard part is the race with the worker thread. If the reader sees the count at the limit just as the last in-flight request finishes, the wake-up could be lost. So PauseWhileBusy stores wakeOnDone_, reloads inFlight_, and takes the flag back if the count has already dropped. RequestDone decrements and exchanges the flag only when the new count is below the limit. Both sides use sequentially consistent operations, so exactly one of them takes the flag. Either the reader goes on itself, or the worker posts Unpause to the I/O context. Unpause returns early if paused_ is already clear, so a stray post does no harm.

For dropping, Stop now also stores stopDecided_ with release ordering. Dispatch hands that flag to each request through SetStopFlag, and Request::ConnStopped reads it with acquire. The worker is meant to skip a request whose connection is stopped and mark it dropped, so the done action receives that bool. I still need to check the worker loop to confirm it consults ConnStopped and sets the dropped marker. RequestDone counts the drops in droppedUnrun_. RunStopSequence logs the total once, before the onStop hook. By then every dispatched request is done, because the stop sequence only runs once inFlight_ is back to zero; a relaxed load is probably enough under that ordering. The end-of-stream path in OnRead moves to StopAtEndOfStream, which sets stopRequested_ but not the decided flag. Requests the peer sent before closing therefore still run, and frames cut afterwards are still turned away in Dispatch as before.

OnIdleTick also needs a change. A reader that is paused or parked has bytes it hasn't consumed yet, so the peer isn't silent; the agent is just behind. It should take the alive branch rather than time the connection out. The header comments on Stop and Dispatch should describe the new behaviour.

Tests should cover three things. First, after a close request, and separately after Stop from another thread while a gated request holds the worker, the five later requests don't run, exactly one line reports "5 queued requests dropped unrun", and that line comes before the stop hook. Second, with a single worker, a 201-frame burst from one client doesn't push another client's request behind the whole burst. Third, nothing in that burst is lost or reordered.